When a teacher prints a practice sheet or saves it as a PDF from the drill screen, nothing is said when it succeeds. The sheet is made in the background, so the teacher cannot tell when it is ready or where a saved file went. Only failures get a message today. The teacher should be told once, in a message titled like the existing failure message, that the sheet went to the printer or was saved, with the full path for saves. Also, after the file or printer dialog closes, keyboard focus is lost and should return to the drill screen.

Right now `SheetFinished` shows the print button again and returns early when `failure` is empty. Only on failure does it build a warning, choosing between the printer wording and the save wording by checking whether `m_sheetDestination` is empty. It then calls `RestoreFocus`. A success therefore gives no feedback at all, and because the job runs off the window's thread, the teacher has nothing to go on. I'll keep the same split on `m_sheetDestination` but build text on both paths. Success says "练习纸已送到打印机。" or "练习纸已保存到\n" followed by the native-separator path. Success uses the Information icon and failure keeps Warning. The caption "打印练习纸" stays the same for both. Adding a status line was an option, but the failure path already uses `ShowMessageBox`, so one modal message keeps the behavior consistent.

There is a separate problem in `OnPrintSheet`. After `AskSheetPdfPath` or `ChooseSheetPrinter` returns, the platform dialog leaves keyboard focus nowhere. I'll call `RestoreFocus` right after each dialog and before the cancel checks, so cancelling also gets focus back. A cancel returns before any job starts, so no finish message appears in that case, which is correct.

The worksheet test currently expects no messages on success, so it has to change. For each target it should check that exactly one message was shown, with the exact text (the saved path converted by `QDir::toNativeSeparators`) and exactly one caption. Then it should clear both lists so the next round starts clean. The failure wording stays as it is, so tests that check failure messages should still pass.